In the settings dialog, the "Проверка соединения" button on the receiving-centre page is always disabled, so nobody can check the centre's host, port or proxy settings before saving them. The button should work: it should test the connection with the values currently typed in the dialog, without requiring the field to be left or the dialog to be accepted first. It should be enabled only when a test is available and the host and port allow a test. Separately, the crypto-library browse filter still offers Windows *.dll files and should offer shared libraries (*.so) instead.

Right now buildReceivingCenterPage creates testCentre_ and disables it permanently. A comment there says the test comes with the exchange subsystem. That subsystem exists now: the template-list window has a data module that can test a connection with a set of connect params. The dialog only receives a TestDatabase callback in its constructor, so it has no way to reach the centre test.

I'll add an optional TestCentre callback that takes the dialog's ConfigValues, set through a separate setter rather than a new constructor argument. Existing callers and fixtures that build the dialog with only the database test keep compiling, and without a test the button simply stays disabled. The setter stores the function and calls updateEnabling() right away, so the button state reflects it at once. The click handler passes values() rather than the loaded values, so unsaved edits count. values() carries the held login and password as well, since those have no controls. In the caller, the lambda maps the values into exchange::TConnectParams. Because the test may touch the data module's connect params, the caller restores them from storage after an accepted dialog. Whether that restore is also needed on cancel is something I still need to check.

updateEnabling gets one more condition: testCentreFn_ must be set and app::IsReceivingCenterTestEnabled must accept the host and port text. That helper has to exist in the app layer. The enabling has to follow typing, not focus loss, so I'll rely on updateEnabling already being wired to the host and port edits. That probably holds, but I'll confirm it.

The test should set a recording callback and check that the button is enabled. It should clear the host and see the button disabled, then type a host, a port and a proxy login and click. It should assert exactly one call carrying the typed host, port 8030 and proxy login, with the login taken from the loaded values. I'll also switch the browse filter to "*.so" with default extension "so", and update the crypto path used in the saving test to a .so file.